The tab-switch benchmark reports only a raw time. That number rises and falls with the machine, so it cannot tell whether switching between documents costs the program more than Qt alone would. I want the benchmark to also report how many times slower the program's switch is than a plain Qt tab widget switching between plain graphics views of the same size. Those views should hold the same number of ellipses and lines as the documents hold points and members. Both timings should come from the same run, so the ratio can carry an aim and catch regressions.

Today BM_SwitchTabs opens two copies of the drawing that drawingFile builds for N elements, then times calls to setCurrentDocument that switch to the first document and back to the second. That drawing mixes points, members, loads, labels, a force polygon and two grids. Google Benchmark's own times are the only output. Nothing in the same run says what Qt itself needs to show and hide a view of that many items, so the figure is hard to read. The file's header already says that Qt's own share of a switch is measured separately, by BM_SwitchSceneActivationAlone.

For a fair comparison, both sides should draw the same things. A bare scene can mirror points with ellipses and members with lines. Loads and labels have no obvious plain twin. So I want the documents for this benchmark to hold only points and members: N points and N members in a chain, each point the end of one member and the start of the next. The shared bench code has KavolineBench::fillStructure, and I call it with 2 * points, which I take to mean points plus members. That needs a second cached file next to drawingFile. Rather than copy the caching and writing code, I pull it into fileOf(name, draw). fileOf keeps one map keyed by file name, runs a drawing callback on a new initialized KavolineDocument, and writes the document with XMLWriter. drawingFile and a new structureFile become thin callers of it. openTwoDrawings then takes a file path instead of a count. It names the copy "second-" plus the original's file name, so the two kinds of drawing don't overwrite each other's copies. BM_SwitchSceneActivationAlone keeps using drawingFile.

For the bare side, bareView builds a QGraphicsScene with a 6×6 ellipse centred on each Point and a line for each Member, read from the open documents. The scene is parented to its view so it is freed along with the tab widget. bareSwitchSeconds builds a closable QTabWidget, resizes it to the main window's central widget, shows it, and makes it the active window. It then times pairs of setCurrentIndex calls with QElapsedTimer. Activation matters because Qt tells scenes about activation. An inactive bare window would skip work that the active main window pays for. So I also make the main window active, and process events, before the program's loop starts.

Both sides need the same kind of statistic. Benchmark's own mean would mix in the first rounds and any outliers. Each round therefore records its own time divided by two, for two switches, converted from nanoseconds. Each side takes the median with nth_element on a copy. With an even count that picks the upper middle value, which is fine for a ratio. The bare side runs as many rounds as the program did, but never fewer than 3, so it never takes the median of an empty list. The program loop always runs at least once, so its vector is never empty either.

The counter is named x_bare_qt: the program's median divided by the bare median. Complexity N becomes the point count instead of the element count, which changes what the N of earlier runs meant. The header comment should explain the new counter. After the bare widget hides, I hand activation back to the main window before closeAll.

To check the change, I run the benchmark at a few sizes and confirm that x_bare_qt appears and stays steady across repeats. I also confirm that BM_SwitchSceneActivationAlone still opens the mixed drawing. I still need to check that QFileInfo reaches this file through its current includes.